When appending to the filter database fails because the file cannot grow any further, as on a full disk, the error message only names the file. It gives no reason. The message should add a line, in Russian, saying why the write failed, so the user can tell a size limit apart from other failures.

The test aFailedWriteEndsTheCommandAndTheProgramGoesOn sets a file size limit and makes SIGXFSZ harmless, so the append fails the way it would on a full disk. Today its only check on the message text is that the last report starts with "Ошибка записи в базу фильтров : \r\n" followed by the base path. That loose prefix check allows anything after the path, so a missing reason goes unnoticed. The general error handler probably builds its text from the failing operation and the file name but drops the system error. I want the message to end with a Russian line that explains the failure. For the file-too-large error that line is "Файл стал больше, чем разрешено.", placed after the path and separated by "\r\n".

I will map the OS error code to a Russian phrase in the code that writes to the base, and pass it to the handler. A mapping owned by the program is better than the platform's strerror text, which depends on the locale and could come back in English. Other error codes will need their own phrases or a fallback, and they still need a look. The test should compare the whole string exactly, so any extra or missing text fails. It should keep its existing checks that there is exactly one error entry, that the file is unchanged, that nothing is stored, and that the base stays open.